When a dBase table is written and a text value cannot be represented in the table's code page, the user gets an error that does not say which field caused it. The error should name the field, and no output file should be left behind.

Today put_value turns a string into bytes with encode(*s, code_page) and lets any EngineError from encode pass through unchanged. The user gets the encoder's complaint with no hint of which column holds the bad text, so in a wide table they cannot find it. I will not pass the field name into encode. It is a shared conversion routine, so it probably has no business knowing about fields. Instead, put_value catches the EngineError and rethrows it with "Field '<name>': " in front of the original message. That matches the way the nearby "Value too long for field" error already names the field. The width check stays after the encoding step.

The test writes a table whose only field has a Chinese name. The table's code page is probably derived as GBK from that name. The value is a four-byte UTF-8 emoji, which has no GBK form. The test pins down two things. First, the message starts exactly with "Field '名称': ". Second, the .dbf does not exist afterwards, so a partial or '?'-substituted file is never left on disk.